The main window class carries the whole Macros menu as public members. That means the menu pointer, the Edit Macros item, the array of function-key items indexed F1 to F12 with F10 left unused, the Publish item and the three click handlers. Tests and the platform glue reach into these fields directly, so every change to the Macros menu touches the main window's header and everything that includes it. The Macros menu should be pulled out into its own unit, the way the Help menu already is. Its behaviour, item texts and keyboard bindings must stay exactly as they are, and tests should keep exercising the menu through its actions.

Right now Form1 declares mnuBatch, mnuBatchShowLog, a std::array of 13 QAction pointers named mnuBatchF, and mnuBatchPublish. It also has the handlers mnuBatchPublish_Click, mnuBatchShowLog_Click and mnuBatchF_Click(int). The platform adapter's setMacroItem picks an item by indexing that array. It guards the index by hand: number between 1 and 12 and not 10, otherwise nullptr. The macro tests, the batch publishing test and a screenshot-style check all trigger the actions through those public fields.

I want the Macros menu to follow the Help menu. Form1 already holds a helpMenu and calls connectItems(*this) on it in its constructor. So I give Form1 a std::unique_ptr<MacrosMenu> macrosMenu, forward-declare the class, build it from the ProgramContext, and call connectItems(*this) right after the Help menu's. The old member fields and the three handler declarations leave Form1. Their bodies move into MacrosMenu. I could keep the pointers on Form1 and only move the handlers. That would leave the coupling half in place, and the array-with-a-hole would still be public state, so I'd rather move the whole thing.

setMacroItem still needs to find the action for a function key. I'll give MacrosMenu a keyItem(int number) that returns the action or nullptr. The bounds check (1 to 12, skipping 10) then lives in one place next to the storage it guards. The adapter keeps its early return on nullptr, so out-of-range and F10 requests stay no-ops as before. I need to include the MacrosMenu header in the adapter and in Form1's source file. I also need to make sure the menu is built before anything can call setMacroItem. The creation sits next to the Help menu's in the constructor. I should still check whether macros are loaded earlier during startup, which would make keyItem dereference a null macrosMenu.

Tests can no longer write w->mnuBatchF[5]. Giving them a test-only accessor on MacrosMenu is one option. But looking the actions up through Qt's object tree by objectName is closer to how a user reaches them and does not tie tests to the new class. So every action must get an objectName: mnuBatchShowLog, mnuBatchPublish, and mnuBatchF1 through mnuBatchF12 except F10. They must also be parented under the main window so findChild<QAction*> on Form1 finds them. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for a rename slip, but it means the names have to match exactly.

In this file the tests change only in how they reach the actions. They open the editor via mnuBatchShowLog, publish via mnuBatchPublish, and read the caption of mnuBatchF5 after an addmacro batch. They trigger mnuBatchF9 to run the Clear macro, and check that mnuBatchF3 and mnuBatchF1 stay hidden when their stored values are no macros or were deleted. The batch test's four Publish triggers and the other test's Edit Macros trigger need the same rewrite.

The expected values stay the same, and that is the point. The tests should pin down that item texts, visibility, the command stored in each action's data, and the publish output are unchanged after the move. Passing them through findChild also proves the objectNames and parenting are right.